HIC's label dialog should stop being its own hand-built four-field dialog and use the shared plot-label dialog that other tools use. The labels struct field for the subtitle needs to match the shared naming. That way the dialog looks the same everywhere and there is only one implementation to maintain.

The view's Labels helper and CHICView::FillSurface both copy doc.Labels().subtitle into the chart content's subtitle. The surface path then appends the contour-factor note when m_surface.factor exceeds 1.0. CLabelDlg is being reduced to a thin subclass of kxres::CPlotLabelDlg. Its PlotLabels now comes from the shared side, and the subtitle member there is spelled subTitle, so every reader of the old member must follow. In this file that means the two reads in the view. The chart content's own field, c.subtitle, is a different struct and keeps its name.

I'm renaming at each call site rather than adding an alias member or a shim accessor. An alias would leave two spellings for the same thing. CHICDoc::BuildResultText's writer, the doc, frame, view and dialog tests need the same rename. Behaviour shouldn't change, so the existing tests should still pass: the resultant mode's subtitle, the small surface keeping its subtitle, and the "Unwindowed HIC = " and "15.0 ms HIC = " prefixes.